When a report sorts a text section by name, names with letters outside ASCII sort by case. "émile" and "ÉMILE", or "Ärger" and "ärger", end up apart instead of next to each other. Text sections should sort these names without regard to case, so equal names stand together. Rows with equal names should keep the data file's order.

Text sections ("SortType0" S) probably compare names with a case fold that covers only ASCII letters. Accented capitals such as É and Ä keep their code points, which sort after every lowercase ASCII letter. So "ÉMILE" lands apart from "émile", and "Ärger" lands apart from "ärger". The list view, the sorted list box and the report list look like they need the same Unicode-aware fold, judging by their new tests, so I want the report's text sort to use one shared comparison rather than its own ASCII-only rule. I also have to check that the sort is stable, so equal names come out in data-file order.

The test writes five rows: "émile", "Ärger", "Zoe", "ÉMILE", "ärger". The second column holds the row numbers 1 to 5. It sorts on the first column with NoRepeat0 set to 0 and reads B1 to B5. I expect 3, 2, 5, 1, 4. "Zoe" comes first because the accented letters still fold to code points above "z". The two Ärger rows come next and then the two émile rows. Within each pair the data-file order holds.